Frame rotation rates between non-inertial frames are too coarse. They come from a one-second central difference, so the velocity of a body seen in a rotating frame such as IAU_EARTH is noticeably off. Dynamic frames that use velocities in such a frame then come out misaligned. A separate problem is that Earth-fixed frame IDs in the 13001–13999 range, when a kernel names them, are not reliably treated as PCK frames of the Earth. Both should match the reference toolkit's behaviour, and the frame documentation should say so.

Right now stateRotation returns a zero rate between inertial frames. Otherwise it takes the central difference of rotationById at et+1 and et−1 and scales it by 0.5. The truncation error of that formula is second order in the step. With a one-second step the result is also exposed to roundoff in the rotation matrices themselves. For a body turning at the Earth's rate, that is too much error once the rate feeds velocity transformations. A test shows it: a two-vector dynamic frame whose secondary axis is the Moon's velocity in IAU_EARTH should agree with a five-point difference of the Moon's positions to about 1e-12. I would rather not write frame-specific analytic rates for every class. Instead I use the Richardson combination of central differences 10 s and 20 s wide, (8(a−b) − (a2−b2))/(12h) with h = 10. That cancels the leading error term, and the wider step keeps roundoff small. Per the new comment this gives about 1e-13 of the rate. The cost is four rotation evaluations instead of two, at ±10 s and ±20 s, all of which must be available. The header comment needs to say that, because coverage windows near their edges can now fail.

For frameInfo, an ID in 13001..13999 with a FRAME_<id>_NAME is forced to frameClass 2, classId id−10000, center 399, and then cached. Any CLASS or CLASS_ID the kernel gives is ignored, and only the name is taken from it. The header's frame-class note should record this.

The test should pin down the two-vector frame's axes against the finite-difference velocity.